The engine's database tests only exercise a folder's SQLite database, even though the engine can also keep a database on a PostgreSQL server. Nothing checks that storing, renaming, deleting, subbases, archives, comments, keywords, user fields, creator records and list loading behave the same on a server. I want the same suite to run against both backends, with each test named by its backend. A test that only makes sense for SQLite files should be skipped on the server, and the whole server run should be skipped when no test server is available.

Right now DBTest is a plain fixture. Its m_db is a temporary SQLite database in a folder. Every test assumes that folder. The second connection is opened on m_db.Dir(), comment files are expected on disk, and another connection's changes are read back right away. So only one backend is covered, even though the other test suites are moving to run on each backend. I want this fixture to follow the same pattern they use: parameterize on a backend name, instantiate over StorageBackendNames() with BackendTestName, and build m_db with that name. When the temporary database gives a non-empty SkipReason, SetUp skips, so a machine with no server still passes cleanly.

The tests that hardcode folder behaviour need to change one by one, not be dropped. The second connection should open m_db.Address() instead of the directory, so it reaches the same server database. On a server, another connection's commit reaches our lists a moment after it happens, not at once. Checking the count or a FindObject result straight away would be flaky there. I'll add a small Eventually helper. It polls a condition every 10 ms up to 500 times, then checks one final time. I use it for the list count, for the "x_2" name appearing, for "two" being visible before it is read, and for "x" vanishing after the other connection deletes it. On SQLite these conditions already hold on the first poll, so nothing slows down there. I considered a fixed sleep instead, but that would either be too short to be reliable or make every run slow.

Comments differ by backend. On a folder they live in a comment file. On a server they live in the database, so every client sees them. DeleteRenameAndDuplicate asserts the comment file exists only when the backend is not a server. It now also checks, through ReadObjectComment on the deleted id, that the comment is really gone, which covers the server row as well as the file. The comment test is renamed to say comments live in their file or in the server's database. On a server it checks that MakeCommentFileName returns no spec. It then compares Storage(1)->CommentLines for the note table against the note's comments. On a folder it keeps reading the file as before. The LoadComment round trip runs on both backends.

A few tests are truly about SQLite files and get skipped on the server with a reason: damaging a record in the SQLite file, refusing foreign files of other programs, and summary backup and restore, which a server leaves to its own tools. The archive test still writes its archive under m_db.Dir(). I'm assuming the temporary database provides a directory even for the server backend; that still needs a look. IntegrityCheck is called on both backends, so the server storage probably answers "ok" to it, and I should confirm that too.

An IsServer helper, true whenever the parameter is not "sqlite", keeps these branches readable. I need to include chrono and thread for the polling and the StorageBackends support header.

As for what the tests should pin down: names stay unique across connections on both backends, another connection's changes eventually reach this one's lists without replacing records it already holds, comments go with their object on delete, and every shared behaviour gives identical results whichever backend stores it.